Envelope results for 3D pile-cap runs are missing: the min/max tables over analysed load cases or combinations are never produced, because the envelope calls are empty placeholders. Envelopes should be accumulated and written. The points of a stiffness estimation should not count as envelope members.

Today the wrapper around SolveCap3D counts a case as one more envelope member whenever cap_state.analysed_count grows across the solve. Nothing is ever accumulated into the envelope, since ResetEnvelopes and WriteEnvelope are empty placeholders. Once real accumulation is added (per-pile updates from the single-pile results writer and a cap update in WriteResults), that counter starts to matter. A stiffness estimation runs the same solve several times, and each of those points would raise envelope_member as if it were a load case. I guard the increment with an envelope-run predicate from the envelopes header and drop the placeholders so the real definitions link in.

The counting stays in this wrapper because it already sees the before and after count. Letting the solver decide would spread the rule across code paths. Whether the Update calls themselves also skip stiffness points is inside the envelope module, and I still need to check that. A test should run a stiffness estimation followed by load cases and pin that envelope_member equals only the number of analysed cases, and that the min/max values come only from those cases.